The "no member registered" notice shown at first start does not reliably open in the middle of the screen. The main window may not be on screen yet, so the notice can land in an odd spot. It should always open centred on the screen it appears on, wherever the main window is.

Right now TAvisaNaoCadastrada builds its layout, sets a fixed size of 480 by 260, and leaves placement to the default handling for a parented dialog. That default probably centres over the parent, which goes wrong when the main window is not shown yet, or is small or off to one side, as it can be at first start. I want to override showEvent, call TForm::showEvent first, then take the frame geometry and move it so its centre matches the centre of the available geometry of this->screen(). Centring on the screen instead of on the parent is deliberate, because the parent's position can't be trusted here. Using frameGeometry means the window decorations are included. I also check for a null screen. The header needs the protected override declared, and QScreen must be included.

For the test, show a small 200 by 150 main window at the origin, parent the notice to it, and show the notice. Then assert that the centre of the notice's frame is within 1 (Manhattan length) of the centre of the screen's available area. That allows for rounding with odd sizes.